When a file is listed in more than one folder of the sidebar, a drop onto one of its rows can go to the wrong folder. Today the drop goes to whichever folder first lists that file, not to the folder the row sits in. Dropping a file onto a row should put it in that row's folder. If that folder already lists the dropped file, the drop should do nothing, so no row of that file is lost.

Right now the view's dropOnFileRow receives the row's path and asks folderIdContainingFile which folder holds it. The answer is the first folder that lists the path. For a file listed twice, that can differ from the folder the row stands in. I'll have the tree send the row's folder id with fileRowDrop instead, using a null id for the top level. The manager then resolves that id in a new folderOfRow. A null id maps to the root folder, which is the top folder with an empty name. Any other id has to exist in the tree.

If the target folder already lists the dropped path directly, I return early. Otherwise removeFile would strip the file's other rows, and that would undo the user's duplicate listing. The check is listsFileDirectly, which only looks at the folder's own files, not those of its subfolders.

Tests should cover these cases:
- A drop onto the second listing of a duplicated file goes into that listing's folder.
- A drop at the top level goes to the root.
- A drop into a folder that already lists the file leaves the tree unchanged.
- An unknown folder id yields nothing.